The typing benchmarks time a key in the main window's editor and in a bare QTextEdit, but each time includes the painting the key triggers. So it is unclear how much is the window's own work and how much is drawing. The two results also have to be compared by hand. I want the key's cost measured with its painting left out, a direct ratio against the bare box, and separate runs that still include painting to show what the user waits for on screen. A run must also fail loudly if the editor never has keyboard focus.

Today typeAtEnd sends an "x" press and release to the box, runs processEvents inside the timed region, then takes the key back with an untimed Backspace. Whatever the key asks to be repainted gets drawn inside that processEvents, so BM_TypeKey and BM_TypeKeyBare both mix the handling of the key with the cost of painting. The painting cost depends on the window size and the platform, not on the editor code. The main window's Calc path now reads the whole text's counts from the editor (textCounts) instead of copying and counting the text on each key. To see what that buys, I need a number that isolates the key.

I'll add a paint mode. With painting held, the window's updates are switched off under PauseTiming before the key. After the timed part, updates go back on and a processEvents does the held painting untimed, before the Backspace. With painting timed, it stays as today. Both boxes get both modes, so there are four benchmarks. The held pair is the one to compare, and the painted pair reports what reaches the screen.

For the ratio I need the mean time per key inside the benchmark, and the library's own timer isn't readable from the loop. So typeAtEnd keeps its own steady_clock sum around the send and processEvents and returns microseconds per iteration, or zero when no iterations ran. The bare run stores its mean in a map keyed by size and paint mode. The editor run then sets an x_bare counter only when a matching entry exists and is above zero. That only works if the bare benchmarks are registered first, so BM_TypeKeyBare moves ahead of BM_TypeKey and the painted bare run ahead of the painted editor run. The editor run has a snapshot argument while the bare one doesn't, so both snapshot variants of a size compare against the same bare figure.

Focus is the other gap. Today the editor only gets setFocus. Focus events reach only the active window, and the main window's key handling seems to move focus around, so without activating the window the key may not land where I think. I'll activate the box's window, set focus and process events before each run. The editor run also checks QApplication::focusWidget and calls SkipWithError if the editor isn't focused, so a bad number can't pass silently.

The bare box now serves two benchmarks, so it has to outlive BM_TypeKeyBare. Today it is reset inside the run at the largest size, and the static size tracker isn't cleared. A later painted run at that size would get a fresh, empty box that the tracker believes is already filled. I'll make the box a file-level pointer and keep its construction and fill in one helper. I'll reset it in main after benchmark::Shutdown and before g_main, so it is still destroyed before the application ends. Building the key events moves into a small sendKey helper, since both the key and the Backspace use it.

To check the change, I'll confirm that the held runs report x_bare for every size and snapshot setting, and that the painted runs report it against the painted bare figure. The held times should come out below the painted ones. A run with focus taken away should show the skip error rather than a time. The header comment also needs to describe the held and painted variants and the new ratio.